Opening the input form on a large table with foreign-key columns is slow. Each such column reorders the whole grid by its key before the display texts are filled in, so the rows also lose the order they were read in. The matching also assumes the foreign table comes back in exactly the order the grid compares keys, which a different database collation can break. Saving is slow too, because every row is written whether or not it was edited. Loading should fill in the foreign texts quickly and leave rows in record order, and saving should write only the rows the user actually changed.

Today `LoadForeignValues` in mode 1 calls `sortAll` on the key column for every foreign column (mode 3 for number types, 7 otherwise). It then merge-joins the grid against the foreign record set, which is read "order by" its key. A cursor `g` walks the grid rows. An empty key gets an empty text, an equal key gets the foreign text, a smaller key gets `NoMatch`, and a larger key stops and waits for a later record. Rows left over at the end become `NoMatch`, or empty if their key is empty.

That costs a full grid sort per foreign column. The grid order then depends on whichever column was joined last. The join is also only correct if the database orders keys exactly the way `QString::compare` with case sensitivity, or a double compare, does. If the server's collation disagrees, rows that do have a match get marked `NoMatch`.

I'll replace the merge with a hash join. While the foreign rows are read, as they already are to fill the input list through `setInputCol`, I build a `QHash` from the normalised key to the display text. Then one pass over the grid rows looks each key up. That needs no sort and no dependence on the database ordering, and it runs in linear time.

For numeric types I normalise keys the way the save side does. First I try a trimmed `toLongLong`, falling back to `ToFieldValue(...).toLongLong()`, and the result goes through `QString::number`, so " 012" and "12" meet. Text keys stay exact and case-sensitive, matching the old comparison. One difference to watch: the old numeric compare used doubles, and the new key truncates to an integer, so fractional key values would now collide. That is probably acceptable for key columns, but I should check the data types used. When the foreign table holds a key twice, I keep the first text, as the merge effectively did, because it moved past the matched rows on the first equal record. Empty grid keys still get an empty text, and unknown keys get `NoMatch`.

The other half is saving only edited rows. In `LoadRows` I keep the text of every loaded field, `n` per record in record order, in a member vector declared in the header. These are the same `QString` values that go to `setField`, so they share data with the grid cells. I reserve `RowCount() * n` up front. `openMainRecordSet` clears the vector, so any reopen of the record set leaves it empty, and the save must then fall back to writing everything. Not reordering the grid during load is probably what keeps row positions aligned with that vector. Whether `SortInputDatas`, which still runs afterwards, only sorts the input lists and leaves the grid rows alone still needs a look. In other parts of the code, the per-row comparison and related speedups (caching text-to-key lookups, skipping already-sorted columns) go along with this.

A test should load a main table whose foreign keys arrive out of order and include a missing key, an empty key, and a padded numeric key. It should check that each row shows the right text, `NoMatch` or an empty string. It should also check that the rows keep their record order and that the stored loaded texts number rows times columns. A case-differing text key must not match. With duplicate foreign keys, the first text should win. Finally, editing one row and saving should write only that row.